In mode 3, an actor's fields and a door's destination can only be changed indirectly. The wanted outcome is a way to type them in as numbers on a selected block, applied as one undoable step or dropped on Escape. Its rendering should be covered by a golden screen test.

Today actormode selects an actor and a door under the mouse and hands keys to doorkeys. Nothing there lets me enter exact numbers for the fine position, type, param, flags, weapon or attribute, or for a door's destination. I am adding a screen over mode 3 that opens on Return with the selected actor slot and door slot, passing -1 when no valid selection exists. A separate screen fits the existing runscreen model, which already owns frame drawing and input. The header comment that screens never change the level needs a qualifier: this panel writes its fields only after it closes. Return commits the changes as one undo step and Escape discards them.

The golden test should pin down the rendering. It puts actor slot 2 and door slot 4 on block (1,1), with actfine 0x35, flags 0x8A, weapon 1, attr 3 and doordest 9. It then clicks at (40,40), presses Return, moves Down to the weapon field, types '1' and idles. The capture shows field selection, a digit typed into a field and names beside the values. Commit on Return and Escape dropping the changes probably deserve their own tests later.